Many ZUVA translator sources each define their own copy of the same BER tags, such as Language (0xDF, 0x1A), ClippedPan, ServiceData and AcquirerIdentifier. These copies can drift apart and are tedious to keep in sync. Each common tag should be defined once and shared by every translator that uses it.

This request translator declares its BER tags in an anonymous namespace. Language (0xDF, 0x1A) is one of them, and the same value is declared again in the ticket print, card, payment and other translators. Nothing ties those copies together, so a typo in one file would quietly produce a different tag. I am moving most of the tags that several files share into a single header, translators/ZUVATags.h, inside a tags namespace. Each translator then pulls them in with using namespace tags at the top of namespace oxa. I prefer that to qualifying every use, because the call sites stay unchanged. Tags used by only one file, such as PinBlock and FreeTextFormat, stay local.

There is one risk. If a local tag keeps the same name as a shared one, lookup becomes ambiguous or the local copy shadows the shared one. So every moved duplicate must be deleted, and here that means Language. Existing encode and decode tests should still produce byte-identical BER output. That confirms the shared values match the old local ones.